The BMP corpus test no longer matches what the reader can do. It still expects every 1-bit, run-length and 16/32-bit file in the good folder to be refused as unsupported. It also expects each 24-bit file to be accepted only when it has at most 256 colors, whatever palette mode is in use. The reader now handles those forms, and the fixed palette modes take true-color files of many colors by mapping each pixel to its nearest fixed color.

The test should check the behaviour users now get:
- In the fixed 256-color mode, every good file is taken.
- In RGB mode, a good file is either taken or refused for too many colors.
- A file RGB mode takes is also taken in the fixed mode.
- Bad files are refused, except where the fault is in a field nothing reads.
- Every refusal gives a reason.

Today `RoundTrip` scans a file with the plain `ScanBitmap(in)`, maps it with default `PaletteSettings`, writes it and reads it back. It checks the scan's result only on g/. There it checks a fixed list of 4- and 8-bit names that must be accepted. For the two rgb24 files it counts distinct colors with `DistinctColors` and expects `Msg::TooManyColors24` above 256. Everything else in g/ must be `Msg::Unsupported`. Now that the analyser reads every row form and applies a true-color rule taken from the palette settings, that last expectation is wrong. The rgb24 expectation is also too narrow, because it ignores the mode.

The test should drive each file through both modes that matter: `PaletteMode::RgbBits` and `PaletteMode::Fixed256`. The outcome of a true-color scan now depends on the settings and the table: the scan takes `TrueColorRuleFor(settings, table)`. So for the fixed mode the table has to be filled with `BuiltInPalette256()` before scanning, not after. The writer must also be given `scan.rule`, so that rows are written by the same rule that produced the index map. Otherwise a many-color file scanned in fixed mode would be written as if it were plain 24-bit. I also want `RoundTrip` to insist that a refusal carries a nonempty `detail` and that an accepted scan names its `format`, since those surface to the user.

The pixel-for-pixel comparison against the test decoder can only hold in RGB mode. That mode keeps every color, probably because the default bits are a full byte a channel. In fixed mode each color moves to its nearest palette entry, so there I keep the checks that the writer succeeds, the output rescans, and the output decodes, but not the color equality. The workspace test already covers, per mode, that each written pixel gets its nearest or masked slot.

Per folder, the rules become:
- In g/, the fixed mode must return `Msg::None`. RGB mode may return `Msg::None` or `Msg::TooManyColors24`, which replaces the color counting, so `DistinctColors` can go.
- In b/, acceptance in fixed mode must equal membership in a short set of files whose fault lies only in fields nothing reads: image size, file size, resolution, planes, header length, color count. I also put `pal8badindex.bmp` in that set, since an index past the palette reads as black and was always taken that way for 8-bit files.
- In every folder, including q/ and x/, a file RGB mode accepts must also be accepted in fixed mode, since the fixed rule never runs out of colors.

Two mechanical points. I switch the folder loop variable from `const char*` to `std::string` so that `folder == "g"` compares contents rather than pointers. I drop the `<< path` suffixes because the existing `SCOPED_TRACE(path.string())` already labels every failure, including those inside `RoundTrip`.

The edge I am least sure about is the b/ list. Any file there that the new reader now tolerates for a reason beyond these harmless fields would fail the equality. That is the point: it should prompt a look at whether accepting it is right, rather than being quietly allowed.